Extraction and compression each have their own code for giving a finished result its final name without overwriting anything that appeared meanwhile. The two copies have drifted apart, for example in their error message. One shared behaviour is wanted, so both paths name results the same way and report failures the same way.

Today the extraction engine has a file-local `publish` that loops up to 100 times, asking `NameFactory::uniqueFile` for the next free name and trying `renameNoReplace`. On failure it throws a `filesystem_error` for `parent / base`, without the extension. `ArchiveEngine::compress` does its own variant: it first tries the precomputed destination and recomputes the name only after a failed rename, with a different message ("cannot name the archive"). Compress also works out its default base inline from L10n. I'd rather move `publish` into the JobTools unit, where the other shared job helpers such as `runTool` already live, than keep two loops.

Compress can then simply return `publish(working, directory, base, extension)` inside its try, so the existing catch still removes the working tree on failure. While I'm at it, I'll move the base-name fallback into `ArchiveNames::archiveBase`. The shared error path should name `base.extension` when an extension is given. Tests should check that an existing file is never replaced, that the result moves on to the next free name, and that the error carries the full name.